Reading a multi-model PDB file such as an NMR ensemble of many models is slower than it needs to be. Every model after the first usually repeats the atom lines of the model before, differing only in the x, y and z columns. Yet each one is parsed atom by atom and described afresh, with residues, chains, atom types and masses all worked out again. Large ensembles should load noticeably faster. Everything the read leaves in each model must stay exactly as it is now, and every warning the description gives must still be printed for every model it concerns.

Today pass 1 in `PdbReader::scan` counts lines and fills the model tables. Pass 2 then reads each model with `readModel`, which calls `startModel` and runs the full `atomLine` for every atom line. After each model, `readFile` calls `describeModel` and `shareLinesWithModelBefore`. For an ensemble almost all of that is repeated work: the names, residues, chains and segments are the same as in the model before, and only the coordinates change. The per-line helpers also cost more than they should. `segmentOf` and `chainOf` build `std::string`s for every atom, `residueNumberOf` calls `toupper`, and `readCoordinates` parses three fields one at a time.

The decision to copy the previous model has to be made before a model begins, so I plan to work it out in pass 1, which already sees every line. A small `ModelRepeats` object keeps each model's atom lines without columns 31–54. It compares them against the model before as they stream in and records one flag per model at each END/ENDMDL. Its buffers are freed at the end of the scan so that pass 2 gets the memory. I could compare against the previous model's stored rows during pass 2 instead, but by then `startModel` has already run.

A model only counts as a repeat if pass 2 would store it atom for atom. An alternate location in column 17, a `Q` pseudo-atom, a lone pair, a linker residue or `ORI`, or a line that does not start with a capital letter (where pass 2 stops a model) each rule it out. Copying is also limited to `Mode::All` and to models after the first. It also requires that the model before was described quietly. A new `describedQuietly` check rejects any model with an unclassified atom, a non-positive mass, a residue index past `MAXRES`, a sequence at capacity, a residue count that disagrees with `nres`, or `DEBUG` on. That keeps every warning printed for the model it concerns.

For a repeated model, `repeatModelBefore` shares the text rows and copies the previous `ModelRecord` through a new `ModelBuilder::repeatModelBefore`. It then resets remarks and energy, sets the model number, and sets the family. Each atom line goes through `repeatedAtom`, which only sets coordinates after `sameLineButCoordinates` checks the line against the stored row. Columns 22–26 are skipped there, because the row holds the residue order in them. If the file changed between passes, a mismatch or a short model sets `textChanged_`, and `endRepeatedModel` trims `natoms` to the atoms read. Afterwards only the mean absolute coordinates are recomputed. That needs `SetMeanAbsCoordinates` split out of `SetAtomProperties` so that both paths produce the same floats.

I will also tighten the hot path. `AtomCoordinates` gains an inline `readAll` with the PDB column limits moved into `FitsPdbColumns`. `segmentOf` returns a `string_view` and `chainOf` returns a `char`. `residueNumberOf` blanks A–E with a case bit, and `ElementSymbol` returns a `FixedStr<3>`. In `chainOf`, the extra `seg0 != ' '` test changes nothing, because a blank is not alphabetic.

A test should dump everything a model holds apart from its atom-line text, with floats printed in `%a`. It should check that an ensemble read on the fast path leaves the same models as the same content read atom by atom. It should also cover the fallbacks: a model after one that drew a warning, alternate locations, and a file changed between passes.